The hand-driven rcon tests are cluttered with lock ceremony. Whenever they read or set a field of the global Rcon state, or call a helper such as CheckPendingTimeouts or ResetAfterDisconnect, they open an RconLockGuard, often inside a block or lambda made only for that. In these fixtures the server is silent and no other thread touches Rcon, so the lock protects nothing and buries what each test is checking. I want the pump, mailbox and connect tests to read and set the state directly. The fixture comment should say why that is allowed.

Today the pump tests wrap almost every touch of Rcon in an RconLockGuard. ExpectFullPlayerList takes the guard before checking PlayerRecords. AddPending takes it around AddPendingRequest, and MultipartCount takes it to read MultipartReplies.size(). The timeout test has a small lambda, timeouts, that exists only to take the guard and call CheckPendingTimeouts. It also has braced blocks for setting LastKeepAliveTick and for calling ResetAfterDisconnect(0). Other tests do the same around VersionSequence, MaxPingSequence, Connected, LastKeepAliveTick and CommandSequence. The mailbox and connect tests follow the same pattern.

The guards are there because Rcon is shared state that production code probably locks. But the pump tests derive from HandDrivenTest. In that fixture Connected is set by hand and the server stays silent, so the test thread is the only one sending the client anything and the only one touching Rcon. The locking carries no meaning here, and the brace blocks spread each test out. A reader could easily think some thread actually races with the test. The cleaner fix is to state the single-threaded premise once, in the HandDrivenTest comment: no other thread touches Rcon here, so the tests read and set it without the lock. Then every guard in these tests can go.

One alternative would be a helper that hides the guard, something like a locked setter or a generic "with lock" wrapper. That keeps the ceremony, just in a new form, and it still suggests the lock is needed. Another would be to keep the guards only around calls like CheckPendingTimeouts and ResetAfterDisconnect, in case those functions assert that the lock is held. Before I drop those guards I need to check that these functions, and AddPendingRequest, do not check lock ownership. I also need to check that the lock is not recursive-only in a way the pump relies on. If any of them asserts the lock, the plan changes. I expect they simply assume the caller holds it, and that assumption is harmless with one thread.

The edge cases are about what the tests exercise, not the locking. The timeout test still starts the fake tick count at 0xFFFFFF00 so the ten-second window crosses the wrap. It still expects a part delivered and then aged exactly kReplyTimeoutMs to survive. One more tick must drop it, and CheckPendingTimeouts must return 1 before that tick and 0 after. A later ResetAfterDisconnect(0) must still empty MultipartReplies. Those assertions stay as they are; only how the calls are reached changes. The handler-reset test keeps checking that ServerConnection is null, Connected is false and PendingRequests is empty. It now does those checks without a guard at the end of the function.

Beyond the pump tests, the mailbox tests set CommandSequence and call SendPrivateMessage and ResetAfterDisconnect under guards. The connect test checks ServerConnection under guards. Both get the same treatment. I should grep for any other RconLockGuard in test code under HandDrivenTest or RconTest. The connect test deals with a real login, so I should confirm that no background thread is running when it reads ServerConnection. The old comment already describes the server as silent, which suggests that holds.

There is no new behaviour to test. The point is that every existing test keeps passing with identical expectations. AddPending and MultipartCount stay as fixture helpers so call sites do not change. MultipartCount shrinks to a one-line return.